Each of our program benchmarks has its own copy of the same startup routine. The steps are to make a temporary root, lay out bin and config folders, copy the built server into place, write a config that asks for a bound-ports file, spawn the server with /A /Q, and poll until it reports its SOAP port. The copies have already drifted, for example in how MaxSessions is written. The benchmarks should share one way of starting the program, so that a fix or a config change is made once. Each benchmark still needs to pick its own folder prefix and session limit.

Today the connect benchmark's main does everything itself. It calls mkdtemp on a fixed "/tmp/eqir-program-bench-XXXXXX" pattern and makes bin and config under that root. It copies the built eqir3-server from EQIR_BINARY_DIR and writes a config with DebugMode=1, SOAPPort=0, IPAddress=127.0.0.1, MaxSessions=1000000 and a BoundPortsFile pointing at ports.ini. It then spawns the server with posix_spawn and reads ports.ini through TIniFile every 10 ms, up to 2000 times. If no port appears it kills and reaps the child, prints "the server did not start" and returns 1. The stop benchmark repeats the same steps almost word for word. Only the prefix differs, and MaxSessions is sessions * 2. Any future change would have to be made in two or more places.

I plan to move this into a shared helper declared in program_start.h, in the bench namespace. StartProgram takes the folder prefix and a session limit and fills a TStartedProgram that holds Root, Pid and Port. It returns false on failure, and main keeps returning 1 in that case. The limit should be a wide integer. The stop benchmark passes sessions * 2LL, so the product cannot overflow int for large session arguments. The connect benchmark passes 1000000. I am choosing a plain struct with explicit fields over a class that owns the process and kills it on destruction. Both mains already do their own SIGTERM, waiting and folder cleanup using pid and root, so the rest of each main can stay as it is. I keep the local names root, pid and p/port bound from the struct to keep the edit small.

Since the helper now reads the bound-ports section, foundation/config.h is probably needed inside it rather than in the benchmarks. I drop that include from both and add program_start.h. I still need to check that nothing else in either benchmark uses a symbol from config.h. platform/ini_file.h stays, in case these files use TIniFile elsewhere. The helper's build target also has to be linked into both benchmark executables, and EQIR_BINARY_DIR has to be defined for it. A long ConnectKeptAlive call gets rewrapped to fit the line limit.

The helper must keep the failure path intact. When no port shows up, the child must still be killed and reaped before returning false. A quick check should start the program through the helper and confirm that Port is nonzero and the process answers a SOAP connect. It should also confirm that the written config carries the requested MaxSessions.